The screen-reader tests need to run the converter on a private D-Bus session bus with its own accessibility bus, not on the X session's plain environment. Today a test program can only be started with the Xvfb session's environment plus a few extra variables. These tests need to be able to start it with an environment they build themselves. They also need the started program's process id.

Right now the only `ProgramProcess` constructor takes an `XvfbSession`. It copies `session.environment()`, inserts `extra` into it, and then sets up the `QProcess`: the environment, merged channels, and the output written to `output.log` in its directory. That works for the display tests. The screen-reader fixture, though, puts together a whole environment of its own, with the display plus the bus addresses. Forcing that through the session path would be awkward, and the fixture would have to pretend to be a session.

I'll add a constructor that takes a complete `QProcessEnvironment` and does the real setup. The session constructor will delegate to it. To merge the two environments I'll use a small helper in an anonymous namespace, because a delegating constructor can't run statements before it delegates. That keeps the session path behaving exactly as before. I'll also expose `pid()` from `process_.processId()`, probably so the fixture can match the program to its AT-SPI application. The class comment in the header needs updating. The existing display tests should keep passing unchanged, and the new screen-reader tests will exercise the new constructor.